The grammar checker flags "quelque" followed by a singular noun as a "quelques" plural error, for example "quelque temps" or "quelque part". Only "chose" is currently exempt. The error should be reported only when the following word can only be plural, as in "quelque enfants".

In `determinantouque`, when the word is "que", the current code reports `regle::quelquespluriel` whenever `g` is false, the next word's class is at or beyond `toujoursfaux` or lies between `invariable` and `adjectif`, and that word is not "chose". Nothing checks whether the following word is actually plural. Any singular noun therefore triggers a false alarm, and listing more exceptions like "chose" would never be complete. Instead I'll read the candidate readings of the next word from `a_.lecturesessai(i_ + 1)`. That text seems to hold pairs, with the code in the second byte. I'll note whether any reading is singular, using `estsingulier` or `adjectifsingulier`, and whether any is plural, meaning `genrenombre` holds but it isn't singular.

The error fires only when a plural reading exists and no singular one does. Ambiguous words such as "temps" or "fois" then stay unflagged, which is the cautious choice. If there are no readings, the result is invariable. I'm keeping the "chose" test, since it's cheap. Tests should show that "quelque temps" and "quelque part" pass, that "quelque enfants" is still flagged, and that an unknown word isn't flagged.